A PDF page tree can list the same node many times over. One that is only thirty levels deep, with every node naming the next one twice, would hold about a billion pages if counted in full. Today the part reader counts a page every time the tree lists it, so a file like this probably makes it run for a very long time or run out of memory. The reader should instead read such a tree only as far as a viewer would count it, still return the leading pages it asks for, and stay bounded by the size of the file.

The page tree walk is meant to give the pages a viewer counts. A page listed twice is written twice, under a number of its own, and a repeated page keeps the boxes from its second place in the tree. A loop in the tree is skipped. Because repeated listings count, the page tree cannot use the visited set that the other walks in build_source_model use to stay bounded by the number of objects. A tree whose nodes each list their child twice grows by doubling at every level, so thirty levels give 2^30 listings of one page. Nothing stops the walk from following all of them.

Deduplicating nodes would break the rule that a page listed twice appears twice, so I keep repeats and put a cap on how far the walk goes. It stops after as many listings as there are object numbers. That ties the work to the size of the file, which matches the bound the other walks already follow. I need to update the comment on build_source_model so it says the page tree is bounded this way rather than by a visited set. Loop skipping has to keep working next to the cap, so the existing looped-tree cases must still pass.

The test builds doubling_tree_source. It has nodes 2 through 31, each listing the next node twice with an absurd /Count. Node 32 lists a single page, "Deep page". The MediaBox and font are inherited from node 2. Asking for pages 0 through 1 must return "Deep page" twice at 200 x 100. That shows repeats are still written separately, inherited boxes and resources still reach the page, and the call finishes quickly instead of expanding the whole tree.